The sound operations (playing voices and effects, stopping the looping effect, warning about missing sounds) all take the whole engine today. That means they can only be exercised by building a full engine on a headless host. We want them to work on just the sound state, the mixer, the archives and the sound settings. Then they can be tested and reused on their own, with behaviour unchanged for script commands like voice, se, seloop and seoff.

Right now the script sound commands pass the whole Engine to the sound helpers: WarnIfNoSound, PlaySoundCue, PlaySound, StopLoopSe, and SetMusic for the music command. Other callers do the same, such as the config dialog and slot loading. Those helpers probably only touch the sound-related parts of the engine, but taking Engine hides that and couples them to everything else. The sound tests show the cost: every case builds a HeadlessHost and a full Engine just to play a voice. My plan is for the helpers to take a SoundSystem view bundling the sound state, mixer, audio opening, archives, device, settings and the skipping flag. Engine hands one out through soundSystem(), and call sites pass e.soundSystem().

Music is different. Changing music touches engine variables such as the music-playing system value that LoadSlot compares before and after. So it moves to a member, e.setMusic, rather than onto the narrow view. In these commands I leave NotePageVoice, LogVoice, anySoundArchiveHas and the se-category check on Engine, because they read page and settings state. Every other caller has to switch too: the config dialog, slot loading and the tests. The tests should split into two sets. One set drives the sound functions over a bare SoundSystem built from real archives, checking that voices play once and not while skipping. The other keeps the waiting and music-fade cases on a whole engine.